Computing an APK's chunked content digest is slow on large archives. Every 1 MiB chunk of the entries and the central directory is read and hashed one after another on a single core, so verifying a big APK takes noticeably long even though the other cores sit idle. Each chunk's digest does not depend on any other chunk, so this work could use more of the machine. The resulting digest must be byte-for-byte the same as today. A read failure must still report the same error. Small archives should not become slower.

Today `ContentDigests::Of` creates one digest context and walks two file sections in order: everything before `signingBlockOffset_`, then the central directory. It reads up to `kChunkSize` bytes at a time into a single buffer, calls `AppendChunkDigest` to add that chunk's digest to `chunkDigests`, and counts `chunks`. After that it handles the end-of-central-directory record the same way and folds everything into the top-level digest. All of this is serial, so hashing cost grows directly with archive size on one core.

Since the per-chunk digests are independent, I can split the work. First I build a list of (offset, length) pairs for every chunk in both sections, using the same boundaries as now. Then I hash ranges of that list into a vector with one string per chunk. Writing each chunk's digest to its own slot keeps the output order fixed no matter which thread finishes first. Joining the slots afterwards gives exactly the `chunkDigests` the serial loop produced, and `chunks` becomes the list's size before the EOCD chunks are counted on top. I use one extra `std::thread` for the second half while the calling thread does the first half. A thread pool or `std::async` would be more general, but the code has no pool to hand. Two halves already give a real gain without adding scheduling machinery. Each range gets its own `DigestContext` and read buffer, because an `EVP_MD_CTX` cannot be shared across threads.

Starting a thread has a fixed cost. So I only start one when each half would have at least `kChunksWorthASecondThread` chunks, which means at least eight chunks in total. Below that, the calling thread does the whole range, and an empty or tiny archive behaves as it does now. `secondRead` starts as true so the single-threaded path cannot fail through it. On a read failure I still join the second thread before returning, so the lambda never outlives the references it captures. The error text stays the same.

One thing still needs a look: whether `archive_.Read` is safe to call from two threads at once. If it keeps a shared file position or cache, it needs its own locking or a positional read. Otherwise the parallel path corrupts data. The memoisation through `computed_` is unaffected, since threads only exist inside a single call.

Tests should check that a large APK, big enough to take the two-thread path, gives the same digest as the serial computation or a known-good signature verification. A small APK should still verify. A read that fails in the second half should return the format error without hanging or crashing. Sizes near the threshold and a section that is not a multiple of the chunk size are worth covering too.